Backups and restores of the shop's data can only be made from the backup tab in the program's window. Admins need to run both without a window, so they can be scripted or scheduled. A backup from the command line should be verified the same way and print where it went. A restore should apply every check the backup tab does and leave the database untouched when it fails.

The main file already sends windowless work to runCommandLine. It does this when wantsWindowlessRun sees one of --init-db, --copy-db-to, --import, the help flags or the version flags. runCommandLine then dispatches on CommandLine::Mode to copyDatabaseTo or importFromCommandLine, and otherwise falls through to runProgram. I'm adding --backup and --restore, with the --restore= form accepted too, to the windowless check, so neither of them opens a window. I then dispatch the new Backup and Restore modes to backupDatabase and restoreDatabase, passing command.archive for the restore. The parser gets matching options. It refuses --restore without an archive and refuses more than one of init-db, copy-db-to, backup and restore at once. It also refuses --import alongside any of them. The real work goes through the admin backup service so the command line and the backup tab share every check.

There is a subtle point in the windowed path. A restore keeps the files it replaced until the restored database is proven to open. So in runProgram, once the database has opened and before form.show(), I call backup::forgetReplacedFiles on the database folder from BackupPlaces. If that call ran earlier, a restore that failed to open would lose the fallback. Tests should pin down several things: the parser refusals and their messages; wantsWindowlessRun returning true for --backup, --restore and --restore=...; and a failed restore leaving the database unchanged with a nonzero exit code.